The script compiler's code generator can only be exercised on plain functions today. There is no way to check end to end that classes with constructors, members and methods, object references, switch statements and arrays compile and run correctly. We need test coverage that proves these work. Method calls should see the object's own state. Assigning an object should share it, while ints are copied. Switch cases should fall through until a break, and misplaced defaults or non-constant case labels should be rejected. Array literals should be indexable. When a generated-code test fails, it is also hard to see why.

The codegen test fixture compiles a script, looks up a function, runs it through ZILRunAddress, and reads the result from ps->root->regs[1]. It records runError. When something goes wrong, though, I only get an error code and no picture of the emitted code. I want an opt-in dump, gated on a ZCL_LIST environment variable so normal runs stay quiet. It would call ZILListCode to stdout and print the error code along with ps->exceptionPC. That makes failures in new object-oriented codegen readable without attaching a debugger.

The compiler side now has parseSwitch, which keeps the switch value in its own stack slot and chains case tests with patched branches. Call handling is also split into parseArgs and emitCall, so method calls on an object can share the argument path with plain calls. These need tests that pin down behaviour rather than structure. I'll put them in a separate fixture, CodegenObjectsTest, derived from CodegenTest so they group apart but reuse run, runInt and compile.

For classes, one test should cover all of these at once. A constructor takes an argument, a method mutates a member via compound assignment, and another method calls a sibling method implicitly on `this` and returns a member. The caller then writes a member directly and calls again. Folding the two observations into one int (t * 1000 + count) checks both values in one run. For references, copying a Box variable and writing through the copy must show up through the original, while an int copied out and incremented must not write back.

For switch, the important edges are these. A case without break falls into the next case's body over that case's test. Break leaves the switch. Default catches unmatched values. A default before a case must fail with ZCL_ERR_Default_Not_Last, and a non-literal label must fail with ZCL_ERR_Case_Not_Constant. Arrays get one test: a literal of three elements, a write to index 3, and a loop summing four elements to 18. That probably relies on arrays growing on write, which is worth pinning down explicitly.